The client test fixture gets in the way of the new mail-launch tests. Its setup clears leftover recorder files in a way that can leave messages in the captured log. It also puts the bin folder on PATH in a form that can make a program found there record a different path than the test expects. Setup should leave the log clean, and programs started by bare name from the bin folder should record exactly their expected path.

SetUp removes records.txt and records.txt.stop with wxRemoveFile on every run, including when the files do not exist. wxRemoveFile probably reports the failed removal through wx logging. The new launch tests assert that nothing is reported, for example runapptype 2 with no program, so that noise would break them. A plain unlink does the same cleanup with no log output, and the test files already use unlink for the sleep links.

The PATH problem: the kind-2 and runapptype-1 cases start xdg-open by bare name, and the recorder writes the path it ran as. The test compares that with Bin("xdg-open"). I believe m_bin carries a trailing slash, so putting it on PATH as-is would make the resolved path come out as "bin//xdg-open". Taking m_bin.BeforeLast('/') gives the folder without that slash. I need to confirm how m_bin is built, because if it has no trailing slash this would put the parent folder on PATH instead. The launch-kinds test pins this down: each started line must equal the exact expected string, and the cases that start nothing must add no record.